Clicking a key whose stored function type the program doesn't recognise (type 11, for example) leaves the previously clicked key's editor on screen. That makes the other key's settings look like this key's. An unknown function should open the default editor, the same one a key with no stored function gets.

Today, when a stored function's operate type falls outside the known range 0 to 9, the key assignment driver apparently opens no editor at all. The test encodes this with the sentinel selector id 77, meaning "no editor opened". In practice the selector keeps whatever page the last key left showing, so the user sees and could edit another key's function under this key. The cause is probably that the type-to-page mapping has no fallback branch, so an unknown type just leaves the current page in place.

I want unknown types to select page 0, the same default that the "no item" row already expects, rather than some new blank state. The default editor is already what an empty key shows, and it always belongs to the key that was clicked. In the driver I need to check that the unknown branch resets the selector. In the test, the "type 11" row should expect 0 instead of 77. I'll keep the column comment describing what 77 would mean, and note why keeping the old editor is wrong. The rows for known types 0 to 9 keep their mapped ids.